When a sale is closed and its NFC-e is authorised, the document sent to the authority says nothing about how the customer paid. It has the items and the total, but it does not list the means of payment or the change given. The CF-e signed by the SAT has the same gap. Both documents should list each means the customer used, with the amount handed over, followed by the sale's change. A sale with no payment should say so. Without this, the fiscal documents are incomplete and do not match the till's records.

Today `SetConcluiFechamento` calls `issueNfce` with the writer, the key, the header, the items, the answer and the xml file, and no payments. `nfceDocument` fills the NfceDocument with the buyer, the total, the items and the issue time, and nothing from the cash movements. The payments are already at hand in the same call: `datasets.cdsMovCaixa` holds each movement's receipt kind, the amount kept (VRMOVIVEND) and the change (VRTROCO). They just never reach the document.

I will give NfceDocument a `payments` packet. It has three fields: IDTIPORECE, and VRMOVIVEND and VRTROCO as doubles. `nfceDocument` builds it from cdsMovCaixa, one row per movement. I take the kind from `paymentKind` and not straight from the IDTIPORECE column. The reason is that a movement can name its payment type only by code, with an empty IDTIPORECE. The test case with a blank kind for a PIX code expects tPag 17, so the kind probably has to be resolved from TIPORECE. Passing the raw dataset through would lose that. `issueNfce` then takes the payments as a new parameter, and the closing passes `datasets.cdsMovCaixa.Data()`.

On the authorities side, `nfceXml` gets a pag group after total. Each entry writes what was handed over, which is kept plus change rounded to two places. The summed change goes in vTroco, and an empty sale writes code 90. `paymentCode` maps the receipt kinds to the fiscal codes, with 99 for anything else. `cfeXml` now takes the payments too. The CF-e path is said to take them from the stored sale, and that caller still needs a look so it passes them in. Both golden files change as well, since the documents gain a payment group.

The tests should pin down the exact fragments in both documents. Cash with change should write 70.00 handed over and 7.53 change. A credit card should write 03 with no change. A debit card followed by cash should list two entries in order, with the change at the end. A type known only by its code should still come out as PIX. The golden tests should cover a mixed card and cash sale.